The save window wires the zip job's questions to dialogs by hand, in two places. It has its own question handler built on input and message boxes. It also has a separate error-prompt hook on the zip engine that pops a message box. This duplicated dialog plumbing should go. The job's questions and prompts should be answered through one shared mechanism, still shown over this window.

Today TSaveForm1::question takes a backup::Question. When q.input is set it shows Dialogs::inputBox with the mask flag and maps the result to Ok or Cancel with the text. Otherwise it calls Dialogs::messageBox with the question's type and buttons. On top of that, FormCreate assigns m_job->zip.ZipMaster1.prompts.show a lambda that shows an error message box. That is a second, ad hoc route for prompts into the same window. Every window hosting a job probably repeats this translation. I'd rather the report interface expose a questions() accessor returning a platform::Questions object. The form then owns a platform::DialogQuestions member parented to this window, and the question override and the zip prompt hook go away.

I am assuming the job now routes ZipMaster's prompts through questions() itself. I need to check that the zip engine still gets a prompt sink somewhere, or its error texts will silently vanish. The header needs the Dialogs include, and the m_questions{this} initializer sits among the members. A test should pin down three things: masked input still masks, cancel on an input still reads as Cancel with empty text, and zip errors still surface as an error dialog over the form.